Trial numbers in the SQLite3 storage can repeat when trial rows have been deleted by hand or by another tool, because numbering counts the rows that remain. New trial numbers should stay unique in such a study. Numbering should also not get slower as a study grows.

Today `insert_trial` inserts the row with a NULL number. It then counts the study's trials with a smaller `trial_id` and writes that count back with an UPDATE. If a study has trials 0, 1 and 2 and someone deletes number 1, the count for the next trial is 2, which collides with the existing 2. The count also scans more rows as the study grows, and it costs an extra statement per trial.

I want to read `MAX(number) + 1` for the study before inserting, with COALESCE so an empty study starts at 0. The INSERT then carries that number, and the UPDATE goes away. Callers already hold the database write lock, so no other process can take the same number in between. The max should come from the (study_id, number) index, which I still need to confirm exists. When no rows have been removed, MAX+1 equals the old count, so numbering is unchanged. The `trial_id` range check stays as it is. The header comment on `create_new_trial` needs rewording.

The test should make three trials, then delete rows in turn and check the next number each time. Deleting number 1 gives 3, where the count would give the duplicate 2. Deleting number 0 next gives 4. Deleting that trial 4 gives 4 again, since the highest left is 3. Finally, all numbers in the table should be distinct.